The compound-file writer builds the whole FAT as one in-memory table, and that table grows with the regular data. I want the FAT written out piece by piece with the same sector chains. The sector-run helpers should be declared in the header so tests can call them directly.

Today BuildFat sizes fat_ to fatSectors_ times the entries per sector, marks it all free, and then runs every chain into it: big streams, mini container, directory, mini-FAT, the FAT and DIFAT markers, and a big contents stream. Since chains are consecutive runs, I can instead sort bigChains_ and emit the table in sector order. WriteSectorRun covers each chain as n − 1 successors plus ENDOFCHAIN, and a repeat writer fills the free gaps and the marker spans. That removes the table, and its size no longer depends on the file size.

WriteSectorRun and WriteFatMarkerPair already exist in the helpers file without a header declaration, so I declare them here. I document that `next` advances by count + 1, and that the marker pair is not used by the assembly. A test should chain runs back to back, including a zero-count run. A second test should check that sectors no directory entry claims stay free while their neighbours stay chained.